The command line can compute results but cannot paint anything. To get a picture of a case or an image of the window, someone has to open the program, type the values and save by hand. That makes documentation images and visual regression checks slow and hard to repeat. I want two commands. "render" should write the main or the sets picture of a case to PNG or SVG. "screenshot" should write the whole window, after start-up and optionally with a chosen set loaded, to PNG. Both should return a nonzero status and name the file when it cannot be written.

Today the caption is set in FormCreate rather than in the constructor. FormCreate also starts the framework with pmes_plx().plx_init(0) every time it runs. That is fine for one window per process. A screenshot command, or a benchmark that builds many forms, would create further windows and probably re-initialise the shared framework each time. So I want the caption in the constructor, where every window gets it. FormCreate should instead call a start routine that runs once per process and lets later windows share it. With that, the uMES_PLX include is no longer needed here.

The painting needs widgets and a QApplication. I would rather not pull those into the command-line core. So the core takes a set of painter callbacks, and this file supplies them through PictureCommands. The render callback maps CliPicture onto PictureKind and reuses ExportPicture, so the command writes the same file as the menu's save. On failure it reports the error with an "oeecalc:" prefix and returns 1. The screenshot callback builds a TForm1 on the given sets file and calls CreateCalcInfo. It loads the set only when it is nonzero, shows the form and processes events once, then grabs it. If the PNG cannot be saved, it prints a message naming the path and returns 1. Whether a single processEvents is enough for a full paint on every platform still needs a look; for offscreen use it is probably fine.

The header declaration should say that an application object is required. Tests should check several things. Render's PNG should equal RenderPicture for the same prepared case. The sets SVG should contain an svg element. An output path in a missing directory should make both commands fail and mention the path. A screenshot with set B should have the expected size and show the set-B marker in the lower cascade and not the upper one.